On the period overview, the only way to act on a figure today is a double click, and that lists the invoices behind it. Users also want to see where the figure sits on that period's return. A single click on a figure should open that period's return preview with the clicked cell marked. From that page, a double click on a figure should still list its invoices.

Today the table's cellDoubleClicked signal goes straight to showInvoicesBehind(row, column). That handler works out the period and the cell from the table position and lists the invoices. Nothing lets the user look at the return itself. I will add showPreviewAt(row, column), wired to a single click on a figure. It builds the period's summary preview and opens a modal dialog holding a painted page view, with the clicked cell as the focus. I am not putting invoice listing into a separate dialog entry, because the drill belongs on the page. So showInvoicesBehind now takes a period string and a cell name, and the page view calls it back on a double click. The table tooltip text has to change to match. The new includes cover the page painter and the dialog.

A click on empty page space must leave the current mark alone. The view will expose the mark as a focusCell property and carry a stable object name, so a test can find it. The test clicks a figure cell. It then checks that the modal dialog's title names the period and that focusCell equals the SummaryPlaces name for that column. Because the dialog is modal, a polling timer reads it and closes it.